The OneDrive browser has no way to make a new folder from the screen. A user who wants to upload into a fresh folder has to leave the app to create it. We want a "Create New Folder" prompt that asks for a name and creates the folder under the folder being viewed. If that name is already taken, the service should pick a free one. Cancel should do nothing.

The action controller already offers static helpers for OneDrive item operations, such as updating a file's content through the client with an ItemDone completion. Nothing yet asks the user for a folder name. The browsing object probably already has a createFolder call that takes a parent id, a name and a completion, so the missing piece is the prompt that feeds it. I'll add a static createNewFolderWithParentId next to the other helpers. It takes a forward-declared OneDriveBrowsing so the header doesn't pull in the browsing class. It presents an alert titled "Create New Folder" with a text field whose placeholder is "New Folder", plus OK and Cancel actions.

There are some edge cases. With no view controller, the helper returns and does nothing. The field's text must be captured while the user types, because the field may be gone once the alert dismisses. The browsing object is held weakly, so OK does nothing if it has been destroyed. The documented name-clash behaviour comes from the service, not from this code.

Tests should check four things: OK creates the folder under the given parent; Cancel makes no request; a taken name still succeeds; and the completion receives the new item.